When the user switches language after reading a device, the program window throws away anything changed since the read. The lists are refilled, every choice goes back to what the read said, and edits not yet programmed are lost, along with checkboxes such as the filter and the custom-table box. A language switch should change texts only. Every list keeps its selected entry, now shown in the new language. The user's values and boxes stay as they were. The summary of the last read is rebuilt in the new language.

Today every path that needs the window's lists in the current language goes through Carica_Liste, which calls fillLists. fillLists adds each list's entries from resource texts and then sets the index to -1. That reset is deliberate for a real read: the callers pick the entry and run its handler themselves. After a language switch the same path runs again, so the selection is wiped and the decoder re-applies the read. That is the cause of the lost edits. The Strumento list drops back to index 0, and the range fields and SmChk take the read's values again.

What I need is a second way of bringing the lists into the current language. It renames each entry where it stands, and neither clears the selection nor fires Click. The platform combo list's setList already behaves that way. It keeps ListIndex, updates Text when the selected entry is renamed, and runs no click. It throws a RunTimeError for an index past the end.

For the new function to give each entry the right text, it has to know the same id order fillLists uses, family by family. I don't want a second copy of the rule that decides whether Vuscite has a voltage entry, which TypePot id family 2 gets, or whether Strumento ends in the current entry. So I'll move the rule into one place that returns each list's ids for a family. I'll also write one visitor that walks the six lists in fill order beside their ids. fillLists and relabelLists then differ only in the lambda: one adds entries and clears the selection, the other renames entries in place. This beats a flag on fill, and beats having relabel clear and refill while saving and restoring the index. Both of those would still risk Click firing or losing the Text of a free-typed entry.

There are edge cases. relabelLists must use the family the lists were actually filled for. The comment I'll add says an unknown family was given family 4's lists, so I map anything Is_Known_Family rejects to 4. I should still look at Carica_Liste to confirm it does exactly that. I also stop at whichever is shorter, ListCount() or the ids for that list. A list holding fewer or more entries than expected then gets a partial rename, which is better than setList throwing in the middle of a language change. Lists that are empty because nothing was loaded are left as they are.

Elsewhere, the decoder input building in Program needs to know which behaviour it wants. After a real read it still refills through Carica_Liste. After a language switch it only relabels. I'll probably also split the decode so the summary can be rebuilt without applyDecoded overwriting the window. The language-after-read tests change meaning. After switching to Italian, the edited Strumento selection stays at index 3 with the Italian text of id 34. The range max stays "77" with its label in the new language, and SmChk stays 0, while the summary still reports the read's filter ON. A configuration without tables must leave Custom checked.

Tests should pin down several things. The combo list's setList keeps the index, updates Text, fires no Click and throws past the end. A double switch, Italian then English, keeps the edits each time and shows the English texts. Dati_Modificati stays set. No message box appears.